The controller's public methods still carry event-handler style names: initPLC, PLC, tmrTimer_Timer, getInput and getOutput. Callers such as the benchmark, the test harness and the run control read awkwardly, and the names say nothing about what each call does. We want the controller to expose plain verb names for resetting, scanning, ticking the timers, reading inputs and showing outputs. Every caller should use them, and the benchmark's printed summary should label the engine row by the new scan name. Behaviour must not change. The benchmark's agreement check should still pass as before.

Right now this benchmark drives the Controller through initPLC() in loadProgram. It calls PLC() in checkAgreement and the engine benchmark, and tmrTimer_Timer() there and in the fused and reference benchmarks. The header gives the new names for these: reset(), scan() and tick(). The implementation file renames the bodies the same way, along with getInput/getOutput becoming readInputs/showOutputs. The old spellings will stop compiling, so every call site in this file has to move. That is where the need comes from: a rename in the engine API, not a change in behaviour.

I'm renaming outright rather than leaving the old names as forwarding aliases. Aliases would keep two vocabularies alive, and the doc comments in the header already point to scan() as the contract that scanReference() and scanFused() share. The harness script interpreter and RunControl switch at the same time: their "init" token and their scan and tick calls use the new methods. RunControl also renames its own handlers, toggleRun and onScanTimer, so nothing is left with the old style. Other callers elsewhere in the project still need a grep for initPLC, PLC(, tmrTimer_Timer, getInput and getOutput.

One detail in this file is user-visible. The summary line in main prints the label "engine, PLC():", and I'll change it to "engine, scan():". The column alignment with the neighbouring rows, such as "fused interpreter, scanFused():", depends on the label's padding. "scan()" is longer than "PLC()", so I need to check that the numbers still line up and trim a space if they don't. The native path keeps calling native.scan() and native.tick(), which already use these names, so the native and engine calls now read alike.

For testing, the existing checkAgreement loop is the pin. It runs 20000 scans, ticking every kTickEvery scans, and compares fast, reference and native state after each step. It should still pass unchanged, and it will exit with an error if any scan returns nonzero. The harness traces that drive the "init", "+n" and switch tokens should give identical output. That confirms the rename moved no behaviour, particularly that reset() still leaves the DIFU memory and the program table in place, as its comment says.